The rule for what counts as a heavy frame (over a wall-time limit and over a main-thread CPU limit) is written twice: once in the count of frames over the limits, and again, in inverted form, in the printed list of heavy frames. The two can drift apart, so the count and the listed frames could disagree. There should be one definition that both use, with today's output unchanged.

`FramesOver` counts frames where `wallMs > limitMs && cpuMs > cpuLimitMs`. `Print` walks the frames and skips any with `wallMs <= hitchMs || cpuMs <= heavyCpuMs`. It bumps `heavy` for the rest and prints at most `kHeavyShown` of them. By De Morgan these are the same test for ordinary numbers, but they are spelled differently, and one can be edited without the other. They also differ for NaN: the inverted skip does not skip a NaN frame, while the strict comparisons do not count it. A listed frame could then be missing from the count. I want one predicate, and a private static `IsOver(frame, limitMs, cpuLimitMs)` on `JourneyLog` fits. It needs no instance state, and the class declaration gets a matching private declaration. Calling `FramesOver` from `Print` would not help, because `Print` needs the test per frame, not a total.

In `Print`, I fold the test into the loop as `IsOver(...) && ++heavy <= kHeavyShown`. Short-circuiting keeps `heavy` counting only frames that are over. It also keeps counting past the cap, so the "and N more" line stays correct. A test should pin down a few cases. A frame exactly at either limit is excluded. Frames above on only one axis are excluded. Frames above on both are included. The number of heavy lines plus the "more" count equals `FramesOver(hitchMs, heavyCpuMs)`.